The comment above the fixed block in the VecDivRootDivF64 quotient test is misleading. It describes a past one-ulp miss for -121986 / 502 instead of why the block matters now. It should say what the shared reciprocal alone does to that quotient, so the test's purpose is clear.

The test builds x from want and d and checks, for each supported SSE copy of vec_div_f64, that quotients stay within a bound and that exact quotients come out exact. The first lane, -121986 / 502 = -243, is the reason this particular block of divisors exists. The current comment frames it as history ("once put … an ulp off"), which reads as if the problem was fixed and the case kept only out of habit. It also understates the miss. Multiplying by the block's shared reciprocal with no correction step leaves this quotient four ulps from -243, so the lane really tests whether the correction recovers an exact result from a fairly large error.

I am only rewording the comment, in the present tense and with the four-ulp figure. The data and assertions stay as they are, because they already pin down exactness for this lane. Before I commit to the number, I will work out the reciprocal-only result for this block again to confirm that four ulps is right.